When the activity log Histo.txt cannot be written, for example because the disk is full, every failed line adds another "Activity log not written" entry to the main window's error list. That floods the list. The failure should be reported once and then stay quiet until a line is written again. WriteHisto and WriteLog should behave the same way.

Right now WriteHisto and WriteLog in the other file each call textfile::appendLine with LigneHisto and, on failure, call signalerHistoNonEcrit. That reports in red every time, with nothing remembered between calls. The two functions differ only in the message they pass: M1.TexteHisto in one, MessageLog in the other. I'll merge them into one helper, ajouterLigneHisto(message). WriteHisto becomes a one-line wrapper around it, and WriteLog in the other file calls it too. signalerHistoNonEcrit now takes the write result and asks textfile::failureToTell(cheminHisto(), ecrit) whether to speak. It is keyed on the path, so a success resets the state for that file only. I'm keeping the memory in textfile rather than adding a static flag here, so other targets, probably the ini files, can share it. The header comments need updating as well.

A test should fill the disk and fail two writes in a row, then confirm only one error entry appears. The message should come from the first failure. A later successful write must append a whole line and add no report. A failure after a success should be reported again.